Reducing a paletted (indexed) bitmap to the game palette is slower than it needs to be. Today every pixel reads its entry from the bitmap's own palette and runs a full nearest-colour search, even though a paletted image can only ever contain at most 256 distinct colours. Large paletted images therefore repeat the same expensive search many times over. The reduction should produce exactly the same indices as it does now, but its cost should no longer grow with the number of pixels times the search cost. True-colour reduction must keep its current results.

Both overloads of ReduceNearest currently go through one shared template, ReduceNearestWith, which loops over every pixel, asks the reader for a Colour, and calls FindNearestIndex on it. For the paletted reader, At unpacks the blue, green, red entry from rows.palette on every call, and the nearest search runs once per pixel. With a paletted source, though, a pixel's result depends only on its palette index, so across a whole image there are at most 256 distinct searches worth doing.

My plan is to give the paletted overload its own body. It builds a 256-entry table of nearest game indices up front, one search per palette entry, and then maps each source byte straight through that table. The template then has only one user, so I'll inline it into the true-colour overload and drop the anonymous namespace. I'm not keeping a generic path with a memo inside it, because the paletted case has a natural fixed key space and a flat array is simpler and branch-free. For this to work, PalettedReader has to expose its entries by index. I'll turn it into a class that unpacks all 256 palette colours in its constructor and adds an Entry accessor. That means the constructor reads 256 entries of rows.palette regardless of how many colours the bitmap declares. I need to check whether the palette buffer is always that large, or is padded to it, before relying on this.

A test should confirm that a paletted image reduces to exactly the same indices as the same pixels expressed as true colour. It should also cover an image that uses index 255 and an image that uses only a handful of entries. The per-row stride handling, including a negative stride for bottom-up rows, should be checked too.